The crash test that kills the program with SIGKILL during a file import does not reliably kill it inside the import. It picks a random delay in milliseconds, and how long the import takes varies with the machine and its load, so many kills land before the import starts or after it ends. When that happens the test is not exercising journal recovery from a half-finished import, and its check only asks that fewer than 40 of 60 kills come after the end. The test should place most kills mid-import on any machine and require that a solid share of them really did.

Today `killedDuringImport` runs 60 rounds. In each it draws a kill delay from `rng->bounded(0, 160)` for the first 50 rounds and from 160 to 1600 ms for the rest, then has `RunAndKill` kill the child once that time has passed after the window showed. The child in `ChildImport` reports its row count through `Say` on a 20 ms timer, and the test counts the rounds where all `ImportFiles` paths came through, requiring fewer than 40. That count says nothing about whether any kill came mid-import. A kill at a fixed time only makes sense if the import's duration is predictable, and it isn't.

The child already tells the parent how many rows it has, and `RunAndKill` already reads those lines into `run.Told`. So instead of guessing a time, I can kill once the child has reported a chosen number of rows. That ties the kill to where the import actually is, not to the clock. I'll give `RunAndKill` an optional predicate over the `TRun` collected so far and add it to the polling loop condition next to `killMs`. With the predicate empty, existing callers behave as before. `killMs` stays as an upper bound, and for the row-based rounds I set it to 30000 so the deadline only matters if the child stalls.

For this to work the reports must be frequent and fine-grained. A 20 ms timer can skip right over a target row count. The import may also deliver its events in batches. I'll drop the timer to 1 ms and call `TfrmMain::SetImportEventInterval(0)` in `ChildImport` so events are processed after every file. That setter still needs a look on the main form side, or it needs adding. The reported count already drops the last row while `Importing()` is true, because that row may still be filling, so a reported count of N means N rows are really done.

In the test, the first 50 rounds draw a target from `rng->bounded(1, ImportFiles)` and kill once the last told value is at least that target. The target is at least 1 and below `ImportFiles`, so it always falls strictly inside the import. The remaining 10 rounds keep a random time between 160 and 1600 ms, so kills around and after the end are still covered. The predicate ignores `byRows == false` and an empty `Told`. I draw `rows` every round so the random sequence stays the same in both kinds of round.

The assertion should now check that kills actually happen mid-import, not just that few happen late. I'll count rounds where the recovered paths number more than zero and fewer than `ImportFiles`, log that count, and require at least 30. There is some slack because the kill signal arrives after a few more files may have been committed. Journal recovery must still report no problems, and the recovered paths must still be consistent with what the child told.